When a once-through pass reads temperatures, the bytes read for a channel can begin with leftovers such as the tail of an earlier reply or line noise. Today the reply is taken from the start of the buffer, so a good reply behind stray bytes is rejected or misread. The reply should be found wherever it starts, checked against the request's station, function and count and by CRC, and told apart from a reply that is still arriving and from bytes holding no reply at all.

Right now the pass waits until InBufferCount reaches ReplyLength. temperatureReply then checks the CRC on reply.left(expected) and flags the whole buffer when that fails. Everything assumes the reply starts at byte zero. Any stray prefix breaks that: a leftover tail from the previous channel makes a valid reply look like a CRC failure, and the wait can also end too early. I want a pure function in the protocol code that scans every offset for a header: the station, or any station when the request used WildcardStation, then the function code, then the byte count 2n. Where a header fits, it takes temperatureReplyLength(count) bytes there and checks the CRC. The result is Complete with exactly that reply, CutShort from that start on if too few bytes remain, Invalid with the bytes as received, or Nothing when the buffer is empty. Keeping it free of port state lets it be tested directly and reused both as the wait predicate, through a peek that leaves the buffer alone, and by the quiet wait, which learns whether the previous channel was cut short.

One edge case is subtle. If a full-length candidate has already failed its CRC, a later header match that is too short must not turn the result into CutShort. Otherwise a broken reply whose payload happens to contain "02 03 04" would keep the wait going. Once I see a short candidate I stop, because every later start is shorter still. Fewer than three bytes can never hold a header, so that gives Invalid. Tests should cover: an exact reply; extra bytes after it; a tail before it; the wildcard station; another station's reply; a bad CRC; the embedded-header trap; a cut-short reply with and without noise in front; noise only; and two bytes.